The same line-splitting loop is written out three times: in the import reader's private line cursor, in the read-side line source, and in the point-typing command. The same goes for mapping a units name ("db", "attenuation", "field") to CSV units, which two commands each do on their own. Any one copy could drift. I want one shared way to walk lines without holding a list of lines, and one shared units mapping. Behaviour must stay the same.

Today the import code has a file-local LineCursor that hands out lines as views and counts them. LineSource and TypePoints each repeat the same scan by hand: find_first_of on CR or LF, take the view, then skip two characters for CR LF and one otherwise. I will move the cursor into the header next to SplitLines and SplitLineViews, since it splits on the same line ends. I am adding AtEnd because LineSource needs it. LineSource then keeps its string and a cursor over that string. The cursor has to be declared after text_ so it is built over the moved string, not the argument. The past-the-end error stays "line N+1", where N is the cursor's count. TypePoints takes lineNumber from Number(). Blank lines still count toward that number, so messages keep their line numbers.

The two units mappings (the import command's Units and convert's ternary chain) become one CsvUnitsNamed in the import code, declared beside CsvUnits. The mapping is the same: anything unknown is Preset. Tests should pin down the line ends: CR LF counted once, a lone CR, a lone LF, a trailing line break giving no empty last line, and consecutive breaks giving empty lines. They should also check the line number in LineSource's error message.